Several table commands do the same thing whether they come from a keyboard key or from a clicked help letter. Today each path has its own copy of the steps. Examples are leaving the box view, hiding every piece and going back, the K command that kills or opens the delete page, closing help, and rebuilding the box rows after switching display size. The copies can drift apart and give a key and its help letter different behaviour. Each command should behave identically however it is given.

Right now GlobalKey, BoxKey and EscapeKey write out the steps themselves. Leaving the box view sets shell.screen to "jigsaw" and calls ShowCurrentBox. Z calls HideAllPieces and then returns to "jigsaw". K kills the marked items when the screen is "delete1" and otherwise opens that page. Closing help assigns previous_screen by hand. F calls ToggleLargeDisplay and then BuildBoxTable. The help-letter handlers (SharedLetter, BoxLetter) hold their own copies of all this, and the ordering already differs. The '-' letter and Escape set the screen before calling ShowCurrentBox, while J calls it first.

I will move each of these into one shared command. LeaveBoxView, HideAllAndLeave and KillOrOpenDeletePage go with the other table commands. CloseHelp moves beside OpenHelp so the help code owns both directions. The box-row rebuild moves inside ToggleLargeDisplay itself, so nothing that toggles the display size can forget it. K is the subtle case. From a key, the page to test is shell.screen. From a help letter, help is the current screen, so the page to test is previous_screen. That is why the helper takes the screen as a parameter and does not read it itself. The shared-commands file will now need box/ and library/ headers, and the preferences file the box/ header. Their dependency notes should say so.

A test should check that J, Escape on the box screen, and the '-' letter all leave shell.screen as "jigsaw" with the current box shown. K should kill over "delete1" and open it elsewhere, both from the keyboard and from the help page. After F, the box table should be rebuilt. H and F1 should still return to previous_screen.